Several source files have lines that run well past the project's column limit. These include long brace-initialised point lists, one-line function bodies, packed switch cases and chained benchmark registrations. They are hard to read and review, and the layout is inconsistent between files. The code should be reformatted to one consistent style without changing behaviour.

In handRectangle the CONC_PT initialiser holds all four corner points of the rectangle, the first repeated to close the outline, on a single line that is far too long. Other files have the same kind of overlong lines. The benchmark helpers have long CONC_PT and COVER_PT lists and long BENCHMARK chains. The table code has one-line function bodies and switch cases that put the call and the return on one line. I will reflow all of it to a narrower limit with the project's formatter style, so the layout follows one rule instead of being hand-tuned.

This is whitespace only. The points stay in the same order, and the closing copy of the first vertex stays. NCONC_PT remains 4, and STRAIN_LIMIT_MODE and the stampMesh call are untouched. Where the formatter packs several points per line and where it puts one per line is its own choice, and I accept either. No new test is needed. The existing tests and benchmarks should build and behave exactly as before.